Reading a large local media index is slow: every item is parsed and converted on one thread, so start-up waits on a single core while others sit idle. Large indexes should have their items read on several threads at once. The result must be exactly what the existing reader gives for every document, including the error message and which item or duplicate id is reported. The store's usual compact layout should be recognised so it can be split without a full parse first. Anything that only looks like that layout must still be read correctly.

Today `Reader::read` takes one parser and the padded input and walks the whole document on the calling thread. The tests in this file pin it to the tree-based reader: `ReadsEveryDocumentAsTheTreeDoes` runs every document through `direct` and `tree` and compares the outcomes. `ReadsPlainIndexesWithoutTheTree` checks that plain indexes never touch the tree. Most of the time on a big index goes into converting texts and filling new memory for the records. That work splits cleanly per item, so a single thread leaves a lot on the table.

The plan is to find each item's text, then cut the items into runs of about equal bytes. Each run is read on its own thread, and each item is parsed as a document of its own. A run gets a fresh `od::parser` and `Reader` rather than the thread's kept parser, because the calling thread's parser may still be in the middle of reading the index. Errors from a run, whether a `Fallback` or some other exception, are carried back and handled on the caller. They should then surface in the same order a single pass would give them. I'm giving up on sharing one parser across runs, since that can't be done concurrently.

Finding the item texts cheaply is the point of the outline. For the store's own compact layout, I want to locate item boundaries without a full parse first. That is fragile, so the tests have to attack it. They need a string value containing `},{\"id\":"` inside an item, and a title-first item in the middle. They need an `"items"` key nested under `"library"`, one that appears twice, and one that comes after `"library"`. Other cases are an array of objects with `"id"` sitting beside `"items"`, a stray closing brace after the last item, and trailing garbage after the document. In every one, the answer must match the tree's, either by reading correctly or by falling back.

To exercise splitting on small inputs, the test entry point takes an explicit part count and runs in parts whatever the document's size. That is `local_media_detail::readLocalMediaIndexInParts`, exposed through the private header `local_media_p.h`. The test calls it with 3. The `many` document is built from every valid member variant, each with its own id, so three runs really do get different items. On top of that I add cases that land outside the first run: a repeated `m0` id at the end, a blank title on the last item, a bare number as an item, and a nested array of items. Duplicate detection has to work across runs, not only within one.

The counter `localMediaIndexOutlinedReads` lets the plain-index test check that each plain document with items is read through the outline exactly once. Documents with no items should not be counted. The test also checks that the parts result equals the direct result there. The count is per thread, so reading it before and after on the test thread works.

Alongside this, `readFileCapped` probably benefits from hinting large pages on the freshly reserved buffer, since filling a large buffer at once faults on every page. That part is only a hint, and it touches no behaviour the tests see.